The catalog test that checks refused control values stores its 64-character stream-name case as a pointer into a temporary string, which is gone by the time the loop reads it. The check reads freed memory, so its result can't be trusted. That case should check a valid 64-character value.

In RefusesValuesOutsideTheBinding, each case holds its value as a const char*. Most entries are string literals, which is fine. The over-long name case is built as std::string(64, 'x').c_str(). That temporary is destroyed at the end of the initialiser for cases. When the loop later passes c.value to check_control_value and streams it into the failure message, it reads a dangling pointer. The test may pass or fail by chance, and a sanitizer run would flag it.

I'll make the value member a std::string, so every case owns its text and the long case drops the .c_str() call. The literals convert implicitly, so the other rows stay as they are. I could instead hoist the long string into a named local before the array, but that keeps a raw pointer in the struct and leaves the same trap for the next person who adds a computed case. check_control_value probably takes a string or string_view, which still needs a look, but either way a std::string argument works. The test should keep pinning down that a 64-character name is refused, now through a value that is actually alive.